The check mode only ever prints raw diagnostics. Readers who don't know the diagnostic vocabulary want an English explanation under each one. Others, Chinese users by default, want none. Users need to be able to choose with `--lang en|zh` on `--check`, and the default should follow the locale. Options and files should mix in any order. Misuse should give a clear usage error: a bad language, no files, or `--lang` without `--check`.

Today ParseCommandLine handles `--check` by collecting every following argument that doesn't start with "--" into files, and it fails at once if that list is empty. So `--check --lang en a.zs` can't work: the file list stops at `--lang`. Worse, a file that comes after another option would be reported as an unknown option. I parse `--lang` as its own option, accepting only "en" or "zh" and storing the value in a new lang field. In check mode, any later argument that isn't an option also counts as a file. The "needs at least one script file" check moves to after the loop, and a new rule rejects `--lang` unless the mode is kCheck. The main entry then passes cl.files and an optional explainer to the check runner instead of raw argc/argv.

The command-line tests should pin down the accepted forms. `--lang` before the files must work, and so must `--lang` between two files. Both should yield the right file count, two when b.zs appears and otherwise one. The tests should also pin the rejections, each with exit 2: "fr", `--lang` with no file after it, and `--lang` without `--check`. While I'm there, I'll add coverage for `--keywords` and for `--ctl status` and `--ctl hangup 4` producing the expected command strings.